Reading hand histories runs many substring searches on every line: looking for room markers, posts, raises, calls, chat, the header's ") - " and table quotes, and more. Each search goes through the standard library's general find or rfind. On these short lines that per-search overhead adds up across large files. I want these searches to be cheaper while returning exactly the same positions as today, including in every edge case, so that parsing results do not change at all.

Today the parsers call std::wstring_view::find and rfind directly: the money-line reader, the PokerStars header and hero-action code, the splitter's noise and hand-opening checks, HandIdOf and CountHands, and the scanner's FromLastOccurrence, ScanStarsHeader and ScanStarsTable. The lines are short, and the needles are short literals, so a library call per search is probably more machinery than the job needs. I will write two constexpr helpers beside Trim and StartsWith in the shared text header. The forward one walks the text and compares the first character before checking the rest of the needle. The backward one starts at the lower of `before` and the last position where the needle can still fit, then walks down. I am not writing a Boyer-Moore style search, because its setup cost would not pay off on lines this short.

The results have to match std::wstring_view exactly. If the needle is longer than the text, both return npos. With an empty needle, find returns `from` when it is no more than the size and npos otherwise, and rfind returns min(before, size). When `from` is past the last fitting position, the loop simply does not run. The backward loop must stop at 0 without unsigned wraparound. The call sites switch over one for one, and the scanner file needs the text header included. Single-character finds stay as they are. A test should compare both helpers against std find and rfind over empty, short and overlong needles, with `from` and `before` both inside and past the text, and matches at position 0 and at the last position. Because the helpers are constexpr, static_asserts can check these cases too.